Converting bills to JSON is slower and more repetitive than it should be. Every serializer for bills, bill lines and batch choices starts from an empty object and writes each field by key assignment, one statement at a time. The bill-with-lines form serializes the whole bill and then assigns the lines onto the result in a second step. Bill lists and bills with many lines go through this often. I want these serializers to build their objects in one pass, keeping exactly the same keys, values and key order, and to match how the estimate, goods-receipt and purchase-return serializers are being written.

Right now each `to_json` overload here sets `j = Json::object()` and then does `j["key"] = value` for every field: 33 for `Bill`, 22 for `BillLine`, 9 for `BatchChoice`. Each assignment goes through the keyed subscript, which probably costs a lookup and an insertion every time, and nothing tells the object how big it is going to get. `BillWithLines` is worse: it calls the `Bill` overload to build the header and then does `j["lines"] = b.lines` as a separate step, so the finished object is produced in two stages.

I'll switch these to the `JsonObjectWriter` style that the estimate, GRN and purchase-return serializers are moving to. The writer takes the target `Json` and a field count, and its `add` returns the writer, so a whole object can be written as one chain. For `BillLine` and `BatchChoice` that is a direct rewrite: a temporary writer constructed with 22 and 9, followed by the same keys in the same order.

The bill header is used by two overloads. I could copy the 33 `add` calls into `BillWithLines`, but then the two header lists would drift apart the first time someone adds a column. I could also keep the current shape, calling the `Bill` overload and then setting "lines", but that keeps the two-stage build I want to get rid of, and the count passed to the writer would no longer describe the finished object. So I'm adding a file-local helper, `add_bill_fields`, that writes the header fields into a writer and returns it by reference. `to_json(Bill)` builds a writer with 33 and calls it. `to_json(BillWithLines)` builds one with 34 and chains `.add("lines", b.lines)` after the helper. The GRN file uses the same helper shape with `add_grn_fields`, so the two stay alike.

The counts need care. I counted them against the fields: 33 header fields, 22 line fields, 9 batch fields, plus one for "lines". If the count is only a sizing hint, a wrong number probably just wastes or costs a reallocation. I still want them exact, and anyone adding a field has to remember to bump the number. The helper's comment says it serves both the plain and with-lines cases. The key order stays as it is now, which matters if any client or snapshot depends on field order. The lines inside "lines" still go through the `BillLine` overload, which is now writer-based as well.

Other code that takes a serialized `Bill` and appends keys with the subscript operator should keep working, assuming the writer leaves a normal object in `j`. That is worth a look, along with the nested-vector path for `lines`, to confirm `add` handles a container of `BillLine` the way plain assignment did.

A test should compare the serialized output of a fully populated `Bill`, `BillLine`, `BatchChoice` and `BillWithLines` against the current output: the same key set, the same values (including optional or null fields such as `customer_id` and `doctor_id` when unset), and the same key order. For `BillWithLines` it should check that "lines" comes last and that there are exactly 34 keys. It should also cover a bill with no lines, so that "lines" is written as an empty array and not left out.